The vault tool times a store's file operations (add, remove, ensure-plain, ensure-locked, append, drop, telltale), but today it can only drive an unsealed store. There is no way to give a store an access code, turn sealing on, or run an operation as someone who has entered that code. So the cost of sealing and opening files cannot be measured. I want `vault_tool STOREDIR seal-on CODE` to set a code and turn sealing on. I want `--code CODE` before the store directory to run any operation entered with that code. A wrong code should fail clearly with a non-zero exit. The timings should reflect the file work, not the cost of deriving a key.

Right now `main` takes an optional `--no-sync` and builds a `StoreContext` with the env, paths and `durable` flag, then calls `EnsureIndex` and dispatches on the operation name. The context has no seal session and no way to enter a code. Sealing elsewhere depends on a session holding either the code or the unwrapped key, which `CheckEntry` fills in. So the tool never reaches that path. I'll parse `--code CODE` right after `--no-sync`, only when at least two arguments remain. I'll give the context a `SealSession` that lives on the stack of `main`. After `EnsureIndex`, a non-empty code goes through `CheckEntry`. Anything other than `Granted` prints "vault_tool: wrong code" and returns 1 before any operation runs.

For `seal-on` I'll reuse the normal flow rather than writing the code file by hand. `SetCode` stores a verifier. I'll `Forget` the session so nothing left over from an earlier entry is held. `CheckEntry` then holds the fresh code in the session, and `TurnSealingOn` takes it from there. When a key is already held, `SetCode` wraps under the code instead.

Key derivation is tuned to be slow. I'll set both `kdf` and `sealKdf` to `KdfLimits::Minimum()`, as the test context does for `sealKdf`. That way the time of a run is dominated by the file's work. Entry derivation happens once per session anyway. A test should pin down three things: after `seal-on`, `--code` with the same code lets `add` seal and `remove` open a file; a wrong code exits 1 with that message and leaves the store untouched; omitting `--code` keeps working on an unsealed store as before.